The artwork tool writes its pictures into the resources folder, but the build cannot tell which files it produced. If one of them is deleted or missing, nothing triggers a redraw. The build needs the tool to report every file it writes, relative to the folder, so it can draw again when an output is missing.

Right now every writer takes the folder as a plain QString and builds its own path by concatenation. LoadingArt::write appends "/Loading.gif", the dialog, icon and OSD writers do the same with their own names, and main creates the osd subfolder with QDir. No single place knows what got written. So I want one object that every writer goes through: it takes a name relative to the resources folder, records it, makes sure the parent directory exists, and returns the full path. That gives the manifest and depfile one source of truth. Adding a separate hand-kept list of outputs would drift away from the code that actually writes the files.

For LoadingArt the change is small. write takes the folder object by reference and asks it for "Loading.gif". On failure it still reports the full path in `failed`. The header only needs a forward declaration. The other writers, and shipFont for the copied font, change the same way. Main has to reject --depfile when --manifest is missing. A test should check that a run's manifest lists Loading.gif, the dialog faces, the icons and the osd/ pictures as paths relative to DIR, and that each listed file exists.